The sign simulator cannot make an upload that it confirmed step by step lose a file, so a verified send (`send --verify`) never gets tested against a sign whose file list fails to match. We want a fault, settable from the command line as `--drop-file NAME`, in which a named file of each upload is gone once the show resumes.

Right now the faults struct can refuse FTP, cut uploads off after some bytes, and override answers by command word or serial type. None of them lets an upload finish cleanly and then leave a file missing. That is the one case where `--verify` has to catch something the sign's acknowledgements hide. Resuming the show happens in two places. One is the command-word handler for the resume word and the other is the serial `kReqResumeShow` case. Both set `playing_`, `showFolder_` and `resumed_` inline. So I'm adding a `dropFile` string to the faults and moving the resume into a single private `resumeShow()` that both paths call. After it resumes, it deletes the matching file from the current folder. Because both links go through that one function, the drop behaves the same on each.

Deleting at resume rather than during the FTP transfer fits what a real loss looks like. Every step still gets confirmed, and the file is simply not there when the list is read. The name is matched without regard to case using strcasecmp, because the sign's names are uppercase and callers may not be. I skip the work when `dropFile` or the folder is empty. The simulator also needs a `--drop-file` option and a line in its usage text. A test should check that `send --verify` over both network and serial names exactly the dropped file and none of the others, and that a plain send still reports success.